The undecorated window can be moved by its caption, but it cannot be resized by dragging its edges or corners. Page elements meant as resize handles do nothing. Users need to resize the borderless window the way they resize a normal one.

Today the mousedown listener looks up the nearest element with a data-window-role through roleOf. On a left-button press it records captionPress only when that role is "caption", and the later mousemove uses that press to start a move. Every other role is ignored. So an element marked "resize-se" or any other edge gets no handling at all. The native side now has BeginResize(edge, x, y) next to BeginMove, and it is documented to act on elements marked data-window-role="resize-<edge>".

I'll compute the role once, as an empty string when there is no element or the button isn't 0, so that startsWith is always safe to call. On a "resize-" prefix I call beginResize right away with the suffix and the rounded client coordinates. I don't copy the caption's wait-for-movement approach, because a resize edge has no click or double-click meaning to protect. I also leave edge validation to the native side, since unknown edges there do nothing. A test should check that a left press on "resize-se" calls beginResize with "se" and integer coordinates, that other buttons call nothing, and that caption behavior is unchanged.